The render command's --gpu option accepts only none or opencl, so Mac users have no way to ask for GPU rendering through Metal. Make metal an accepted --gpu value, and have the error for an invalid value list all three choices so users learn what they can pass.

Today, an unknown --gpu value such as cuda makes the command line exit with code 2 and print "--gpu takes none or opencl". That message doubles as the spec for the flag. Once metal is valid, the text has to read "--gpu takes none, opencl or metal". I'm keeping the same exit code and the same phrasing style and only extending the list, since the test matches on a substring and the neighbouring --host and --backend messages follow the same pattern. I also need to find where the parser builds this message and update it there.

The opencl checks stay as they are: it rejects --depth 16, requires --depth 32, and rejects --host premiere. I still need to decide whether metal has the same depth and host limits. Those checks probably live next to the opencl ones and should get their own rows in the table. The test for the bad value should pin the exact new message and exit code 2.